The action table in TfrmSysInfo::CreateActions uses a terse local struct name, and short variable names, that say little about what each entry is. Each entry fully describes one window action: its object name, caption, optional shortcut, optional icon and what it runs. I want the struct, the table and the loop variable renamed so the code reads clearly. Behaviour must not change.

Today CreateActions declares a local struct called Spec holding name, caption, shortcut, icon and a std::function run. It fills a const array named specs with aggregate initializers, then loops over it. For each entry the loop creates a QAction with the UTF-8 caption and sets its object name. It sets a shortcut and a themed icon only when those pointers are not null, connects triggered to the run callback, adds the action to the window so shortcuts work without the menu bar focused, and stores it in actions_ under its object name. Nothing here is broken. "Spec" and "spec" are just vague, and since each row fully defines one action, a name that says so reads better at the loop, where the fields are used.

I plan a pure rename: the struct becomes a descriptive name for an action definition, the array becomes definitions, and the loop variable becomes definition. The field names stay as they are, so every brace-initialized row in the table still compiles unchanged. The struct is local to the function, so no other code can refer to it. The loop body keeps the same calls in the same order, with the same null checks, so no test needs to change. The existing checks on action names, shortcuts, icons and triggers should still pass as they are.